The slidey-puzzle tile sprites still use the old canvas drawing calls and draw their numbers through a separate glyph rasterizer object. The other sprite generators are moving to the unified canvas drawing and text API. These tiles should move too, so the old path can be retired without changing how the tiles look.

Right now WriteSlideyPuzzle fills each tile with a hue based on n, draws a 1-pixel border with FrameRect(0, 0, width, height, 1, edge), and writes n + 1 with font.DrawLabel at the horizontal centre. The baseline comes from the font's ascender and descender. For the border I'll trace a rectangle inset by half the pen width, at (0.5, 0.5) with size width − 1 by height − 1, using a 1-pixel pen in the edge colour. Because the stroke is centred on the path, it then covers the outermost pixel ring, the same ring FrameRect filled. I'm using the same inset-by-half-width formula the market sign uses for its 3-pixel frame.

For the label I'll build a text style sized at half the tile height, coloured white, and pass it to the canvas text call. The number still reads n + 1 and stays anchored at the centre x. The baseline is still computed from font, so I need to check that font remains available here once the glyph rasterizer goes. A test should render a tile and check three things: the border pixels carry the edge colour, the interior keeps its hue, and the label shows n + 1 roughly centred.